The installer checks space only one write at a time. A whole install whose copies together would drive a volume below the kept-free floor is not refused before it starts. Extraction also reads the block size straight from the platform instead of through a query tests can replace. Every copy should be counted against the floor before the first one is written, per volume, using one shared rule and one refusal message.

Today the floor test is written inline in Installer::extract. It throws ENV_DISK_FULL with "need ~N bytes free, have M" when free space is known and either the free space is at or below SpaceLimit::floor, or the expected on-disk size reaches free minus the floor. The replacement path needs the same rule for its whole-install check, which sums the planned copies per volume. So I am moving the rule into a helper in this header, fitsAboveFloor, where unreadable free space never refuses. A second helper, diskFullAboveFloor, builds the error and names the floor in MiB, so every refusal reads the same. The header gains <cstdint> for std::int64_t.

Alongside this, extract and extractDMG take a BlockSizeQuery in place of calling platform::blockSize, and the replacement resolves both queries once. Tests should pin down a refusal at exactly the floor boundary, the fact that unknown free space passes, and the message text.